The export commands (for example File > "Export file to &Html...") need a working option sheet before they write anything. Users should see the pages that fit the chosen format: its base page, an include page when exporting a whole file, and the HTML options page for HTML. Cancel must leave the stored options untouched. If the output file already exists, the user should be asked whether to replace it. Confirmed options should be saved with the document and mark it modified, so the choices persist for the next export.

Right now ArchiviaTo can store its options through SaveOptions, which writes them into the document's parameter rows under "VARIA", and it can write the output through WriteOutputFile. Nothing between those two steps lets the user edit the options, so the export has no place to ask. The prompt service is gaining EditExportOptions, which takes an ExportSheet description (title, document, page numbers) plus the options. That gives me a way to drive the sheet without any Qt code inside the export class, and tests can answer the sheet through the service.

I want the page list in a static SheetPages(type, wholeFile) so it can be tested on its own. The base page is 4042 for type 2, 4043 for type 3, and 4040 otherwise. A whole-file export adds 4045. HTML, type 1, adds 4041 at the end. RunOptionSheet should bail out when there are no options, no document, or no active window. It should edit through OptionRecordEditor::Edit on a working copy, so a cancelled sheet leaves options_ unchanged.

After OK, I resolve the output path. If that path has text and the file already exists, I ask a yes/no question built from the path, a newline, and the language string 3063, titled with string 3201. Any answer other than Yes returns false. On success, SetModified is called only when SaveOptions succeeds, and the function still returns true. Tests should pin down the page order for each type and whole-file combination, that cancel stores nothing, that declining the replace question leaves the document unmodified, and the full HTML flow on the books sample.